The source layout drifts from file to file. Some trivial one-line functions are spread over several lines and others are not. Continuation lines of conditional expressions sit a column off. Long calls wrap in different ways. I want the whole project laid out by one consistent, mechanical style, with no change in behaviour, so that future diffs show only real edits and reviewers stop arguing about formatting.

Right now this file formats things by hand. `SortItem::operator<` returns `TextLess(text(), other.text())` inside a full brace block. `PageView::Filtering()` takes four lines just to return `!m_applied.isEmpty()`. In `SortBy` and `FitColumns` the `:` branch of each ternary sits one column away from where a mechanical formatter would put it. The other files show the same drift: short `case` labels split over three lines, empty constructor bodies on two lines, and long conditions and `arg()` chains wrapped by eye. The cause is simply that no one style is applied.

I'd rather run one formatter configuration over every source file than patch the worst spots by hand. Fixing only some spots would leave the drift in place and invite it back. The tool's style also explains the results: short functions collapse onto one line, single-statement cases join their labels, ternaries are aligned by the tool, and long lines wrap at a wider limit. Other files change in the same pass.

Nothing here may change behaviour. The sort comparison, the sort-order choice and the date-column choice are all whitespace-only edits, which I still need to confirm by reading the result. The check is that the project builds and its tests pass as before. Rerunning the formatter should also leave every file untouched.